When the archive is read with two threads, turning the boundary elements into triangles only starts after both threads finish, even though the element records arrive steadily while the node thread sits idle. On large models this serial step adds to load time. Triangulation should overlap with element reading, give exactly the same triangles in the same order, and never hang, even when no second thread can be started or reading fails.

Today `read_side_by_side` has one thread read the node records and, if present, the flux records. The other thread reads the element records into their waiting slots through `read_element_records`. Only after `run_two` returns does `triangulate_elements(m)` walk elements 1 to `element_count` in order. Element reading cannot triangulate by itself, because node coordinates belong to the other thread. The node thread, though, knows every node once its own work ends, so it can triangulate whatever has been read so far. I publish progress in a single atomic int64 that holds twice the count kept, plus a low bit for "no more will come". The reader stores it with release order and notifies only every 4096 elements and at the last one, so the cost stays small. The node thread loads with acquire, triangulates the new range, and otherwise waits. `triangulate_elements` therefore takes a `first`/`last` range and assumes everything before `first` is already done. Slots after `last` may still be written while this runs, which is fine only because they lie outside the triangles' reach.

The end bit has to be set even when reading throws, or the node thread waits forever. A guard object sets it on scope exit, and it is also set explicitly right after reading so the waiter does not sit through the potential conditions. `run_two`'s fallback order when no thread can be had now deadlocks, since `first` would wait on `second`. So `second` must run first, with its failure held back until `first` has run. After `run_two`, the remaining range `triangulated + 1` to `element_count` is finished serially. Tests should check that the triangles match the serial order exactly, including counts that are not multiples of 4096. They should also check that the no-thread path completes, and that a failure in element reading surfaces instead of hanging.